The batch and its admin tool can only open SQLite databases. Any other service string is turned away with ORA_CANT_RESOLVE. We want them to also work against PostgreSQL, addressed by a postgresql:// or postgres:// URI or by pgservice:NAME, using the given login and password, so the system can run on a shared server database.

Today Db_OpenDriver takes service, login, password, status and flags. It discards login and password through (void) casts, sends "sqlite:" services to SqliteDriver_Open along with the create flag, and answers everything else with ORA_CANT_RESOLVE. To support PostgreSQL I add a prefix branch that accepts "postgresql://", "postgres://" and "pgservice:" and passes the whole service string to the PostgreSQL driver. The string is not stripped because the driver probably hands it to libpq as-is, and libpq wants the full URI or the service= form. Login and password now matter, so the casts go. DB_OPEN_CREATE does not apply here, since the database has to exist already.

The prefix set has to match the check Admin_SchemaEngine does, so that init and the driver agree about which strings are PostgreSQL. Unknown forms must still return ORA_CANT_RESOLVE. Tests should run the evaluation cases on both engines and check that each prefix is routed correctly.